On the info screen, tapping the maker's site or the other-app store link does nothing visible when the platform can't open links, for example on a desktop with no browser. The user gets no feedback and no way to reach the address. When a link fails to open, the screen should say "The link could not be opened; its address is copied:", show the address, and put it on the clipboard. A link that opens should stay silent.

Today `UIApplication::openURL` passes the address to the runtime's backend and returns false when there is no runtime or the backend refuses. The info screen's link buttons probably ignore that result, so a refused link fails silently. I want to act on the false return: show a short message naming the address and copy it, so the user can paste it into a browser. A modal alert would need to be dismissed, and on platforms without URL handling it adds little. An inline label next to the links is lighter and can be updated in place.

This needs a clipboard path next to `openURL`. I'll add `UIApplication::copyToClipboard`, which goes to the backend the same way and returns false when the platform has no clipboard. The offscreen backend probably needs a switch to refuse URLs and a readable clipboard so the behaviour can be tested. The failure text and the address go in two labels with the accessibility identifiers `linkFailure` and `linkAddress`. A test can then find the visible ones. If copying fails, the message claiming the address is copied would be wrong, so that case needs a look when wiring the button.

The test should check three things. A successful tap shows no `linkFailure` label and leaves the clipboard empty. After URLs are refused, tapping the store link shows the message and `kVHOtherAppStoreURL` in the label and on the clipboard. A following failed tap on the site link replaces both the label and the clipboard with `kVHMakerSiteURL`, so the screen always reflects the last link tried.